When the PC drives a state sequence, the result records it receives are inconsistent. A state that trips is reported twice: once at the trip, with its time still 0, and again when the sequence moves past it. Other states get a single record. A record for state 32 is answered 0x00 as if it were taken, although it is then ignored. The PC should get exactly one record per state, sent when the sequence advances past it (or at the end for the last one). Each record should carry its trip and a real state time. A state number the module cannot run should be refused with 0xFF.

At present a state sequence run from the PC pushes a state's record on PushTrigger with kStateResult at two points. It pushes one when the state trips, before the state has ended, so its time field is still 0. It pushes another at the advance past the state, or at the end for the last state. The test in RemoteRecordsSequence encodes this. For three states with a trip in state 1 it expects the order 0, 1, 1, 2, and it allows a time of 0. In the 32-state run it expects state 5 to appear twice. The PC has to work out which of two records for the same state is the final one, and the early one has a zero time that looks like valid data.

The cause is that the trip path publishes the state's record immediately instead of only recording the trip in the state's action slots. I want the trip to update stateActionTimes and the input bits and nothing more. The single push at the advance then carries the trip time, the acted inputs and the elapsed state time together. I could keep both pushes and mark the early one as provisional. That would still make the PC merge two records, so one complete record per state is simpler for both sides.

The second problem is acceptance. A record for state 32 lies beyond kMaxStates. It is answered 0x00 and silently dropped, which is the same pattern the ramping record had for failed checks. The records the module keeps are moving to one place with the limits each was checked against. At that point a record that cannot be run should be refused with 0xFF, consistently across the AC, harmonic, ramping and state records. Sending states 0 to 31 must still succeed, and only 32 gets 0xFF. The start must still run 32 states, with the first three taken from the earlier sequence and replaced.

There are edge cases. The last state has no advance, so its record must still come out at the end of the run. The end of a run must not add an extra record of its own. A state that does not trip must still report time greater than 0 and input bits of 0. A tripped state must report bit 0x1 and the same trip time that stateActionTimes[1][0] holds.

The test should pin the order exactly: 0, 1, 2 for the short run and 0 to 31 once each for the long one. It should require every time field to be strictly greater than 0. I will probably keep the collection predicate above the expected count so the wait runs its full 1500 ms and a stray duplicate would still be caught. The test should also check that the reply to state 32 is 0xFF. The other test files need their expected replies for state 32 and failed ramping records changed to 0xFF as well.